The program picker, used for example to choose a PNG editor, only lists folders and files marked executable. Windows programs that run through Wine, such as a `Paint.EXE` without the executable bit, never appear, so the user cannot choose one. When the caller passes a path to an existing program, the picker should open in that program's folder with the file already selected. Its filter box should also describe the choice plainly as programs rather than show a raw pattern. Picking a Wine editor has to be possible without first running chmod on it.

Today `GetProgramFileName` builds a non-native `QFileDialog` and restricts what it lists through `setFilter` with `QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot`. That mask can only express "executable or directory". A Windows `.exe` copied onto a Linux filesystem usually lacks the exec bit, so it is hidden. A name filter cannot help either. Linux programs have no extension, so any pattern narrow enough to add `*.exe` would drop `tool`. Patterns are also ORed with one another, and any file they match must still pass the permission check.

I'll install a `QSortFilterProxyModel` subclass as the dialog's proxy model. It asks the `QFileSystemModel` source for each row's `QFileInfo` and accepts directories, executable files, and names ending in ".exe" matched case-insensitively, so `Paint.EXE` counts. If the source isn't a `QFileSystemModel`, it accepts the row rather than guess. The `QDir` filter call goes away and the proxy is the single source of truth. The name filter becomes "Programs (*)", which matches everything and only labels the combo box. `HideNameFilterDetails` keeps the "(*)" out of sight. For the start path, `QFileDialog` already opens in the parent folder with the file selected when its directory argument names a file. So the only work there is a comment and a note in the interface header saying that `sStartFolder` may name a file.

The test should make a folder holding a subfolder, an executable `tool`, an executable `script.sh`, a non-executable `Paint.EXE` and a non-executable `notes.txt`. It should open the picker at the `tool` path and read the list view's rows once the background directory load finishes. The expected rows are `Paint.EXE`, `script.sh`, `sub` and `tool`, so `notes.txt` is absent. The test should also check the title, that the name filters are exactly "Programs (*)", that the details option is set, and that `tool` is preselected. Cancelling must still yield no value.